When the capture tab loads while its outcome field isn't actually visible, it still pulls the keyboard focus onto that field. The result is focus sitting on a control the user can't see. Focus should only move to the outcome field when it is shown, in the same way the other tabs are meant to behave.

Today CaptureTab::Load reads the window's focus widget. If that widget is neither outcome_ nor description_, it calls outcome_->setFocus(Qt::OtherFocusReason) without checking anything else. Qt accepts setFocus on a hidden widget, or one whose ancestor is hidden, and the keyboard can end up nowhere visible. This can happen if Load runs before the tab is shown or while another part of the screen is up. The other screens are moving to a shared helper in widgets/focus_moves.h, so I'll use widgets::FocusIfShown(outcome_) here as well and not write a local isVisible() check. That keeps one rule for "only focus what is on screen".

The guard on outcome_ and description_ stays as it is, so a user typing in either field keeps their place. One edge case: when the field is hidden, nothing takes the focus. A test should pin that down. Calling Load with the tab hidden must leave the focus unchanged. Calling it with the tab shown and the focus elsewhere must put the focus on outcome_.